Menu items and toolbar buttons each keep their own copy of the same client logic: hint, enabled and checked state, click handler, and binding to an action. They each take the action's values on creation, follow its enabled and checked changes, unbind on destruction and run the action or the handler on a click. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both, with the same rules for how a client takes and follows its action's state, so menus and toolbars stay consistent.

Today TToolButton privately inherits TActionClient, which only gives it Bind, Unbind, BoundAction and two pure virtual callbacks. The button keeps everything else in a copied TToolButtonProps. In its constructor it fills an empty hint, a missing image index, the enabled flag and the down flag from the action, then binds. Its destructor unbinds. SetEnabled and SetDown write into FProps and call FToolBar.Sync. Click checks enabled, toggles or syncs, then executes the action or calls onClick. ActionEnabledChanged and ActionCheckedChanged follow the action only when the button's state equalled the action's previous value. TMenuItem repeats nearly all of this with its own FProps. That duplication is the problem.

My plan is to make TActionClient own the shared part: the action pointer, the hint, the enabled and checked flags and the click handler. Its constructor applies the binding rules once. The client keeps its own hint and takes the action's where it has none. It is enabled only where both are enabled. It is checked where either is checked. Its destructor removes it from the action's client list. SetEnabled and a protected ChangeChecked store the state and call a virtual ShowState. Run executes the action if bound and otherwise calls the handler. The two action callbacks move into the base as private non-virtual members, and the checked one goes through a virtual SetChecked so each client applies its own group rules. I could keep Bind and Unbind and only share helpers, but binding happens once at construction in both clients, so tying it to the constructor and destructor removes a state nobody uses.

In this file, TToolButton passes the action, hint, enabled, down and onClick to the base and keeps only style, group, image index, command and short hint. The image index fallback stays here because only buttons have one. FShortHint is now built from Hint() after the base is constructed, so it sees the action's hint. Click still returns early when disabled, toggles check-style buttons through SetDown, calls ShowState otherwise, and then Run. SetDown uses ChangeChecked for itself and the other buttons in its group. SetChecked forwards to SetDown, so an action's checked change still releases the rest of the group. ShowState is just FToolBar.Sync, and Sync reads Enabled() and Down().

There are some edge cases. The base constructor must not call ShowState, because the derived part and FToolBar are not yet set; it only reads the action and adds itself to the action's client list. Destruction unbinds in the base destructor without any virtual call. In AddButton, a button created down still goes through SetDown(true) after the native button exists, so its group is resolved and synced. Copying is now deleted in the base, so the button no longer needs its own deleted copy members, and the class becomes final with public inheritance so Hint, Enabled and SetEnabled stay reachable.

Some unrelated cleanup goes along with this. Creation now uses the free CreateControl from the controls header instead of a form member, so the Form include goes. I am also adding asserts that Create runs only once and that buttons and separators are added only after it. The menu side gets the same restructuring and will need its own look.

Tests should cover these behaviours:
- A bound client takes the action's hint only when its own is empty.
- It is enabled only if both are enabled, and it is checked if either is.
- It follows later action changes only where it matched the action.
- A disabled click does nothing.
- A grouped check button raises its siblings, including when the action drives the change.
- Destroying a button leaves the action without a dangling client.